Every asynchronous agent command across the Kesp2 and Varnu command sets repeats the same three-argument constructor and the same onTerminate override, which only forwards to completeAsynchRequest. Adding a command means copying that boilerplate, and one copy can drift. The Kesp2 "send", "retr" and "rtrf" class is also misnamed after a single transfer. Asynchronous completion should be defined once and shared, and the class should get a name that covers all three transfers.

Today each command class declares a constructor taking parameters, name and asynchronous and passes them straight to TCommand. Each asynchronous agent command, such as TCommandKesp2RetrFile, TCommandKesp2Exec, TCommandKesp2Inst, TCommandVarnuInst and the Varnu send/retrieve/exec classes, also overrides onTerminate. For TCommandKesp2RetrFile that override just returns completeAsynchRequest(arguments), and I expect the others do the same. That needs checking before I delete any of them. I'll add a TAsynchAgentCommand base next to TCommand. It will inherit the TCommand constructors and define onTerminate once as completeAsynchRequest. The asynchronous classes will derive from it and drop their own overrides. The synchronous classes (cat, ucat, ls, del and so on) stay on TCommand and simply inherit its constructors. I'm choosing a base class over a macro or a free helper because the override has to live on the class.

In this header, TCommandKesp2RetrFile becomes TCommandKesp2Transfer, since it serves "send", "retr" and "rtrf". Its doExecute still returns statusOptimizedAway via notImplemented, and a request still found waiting is completed like any asynchronous Kesp2 request. The registration that names the old class will have to be updated. Tests should check that each migrated command still completes through completeAsynchRequest, and that the transfer commands still report statusOptimizedAway.